Starting the app with a remembered server feels slower than it should. The server's last known state is read from disk only when the feed starts, after the main window is built, so that read adds to startup time. It should be read in the background while the window is built, and the feed should still start from it.

Today `SnapshotKeeper::SeedFor` looks up the server identity through `ServerOf(config_.Current(), backendID)` and calls `snapshot::ReadSnapshot` right away, on whatever thread asks. In the `Application` constructor the keeper is only created after the window has been built, just before `feedOptions.seedFor` is wired to it. So the disk read happens after the window and delays the feed. My plan is to create the keeper before `MainWindow` is built and start the read for `ActiveProviderID()` on a worker with `std::async`. I keep the result as a future tagged with the backend it is for. `SeedFor` takes that future when the id matches and otherwise reads from disk as it does now.

I move the body of the read into a static `Read` that receives the folder and the server identity by const reference, from copies the worker captures by value. That way the worker never touches `this`. `SeedFor` may run on any thread, so a mutex guards the future and its tag. Calling `get()` uses up the future, so a later `SeedFor` for the same backend reads a fresh copy from disk. That keeps the cached read to a single use.

Some edge cases need care. If the backend is not configured, `ReadAhead` does nothing. If the active backend differs by the time `SeedFor` is called, the tags do not match and the normal read runs. The server identity is captured when `ReadAhead` runs, so a config edit made in between would probably go unnoticed. That is worth a look. A future returned by `std::async` blocks in its destructor, so tearing down the keeper waits for a read that is still running. `SeedFor` also waits inside the lock.

Tests should check four things:
- the first `SeedFor` after `ReadAhead` returns the seed;
- a second call still works;
- another backend id bypasses the cached read;
- an unconfigured id yields null.